The screen command (code 290) that sets a character's graphic should accept image names containing variable references like \v[5] and use the expanded name. When it sets an extra graphic, it should also accept the slot number as a variable reference. Earlier slots stay empty, and the list grows only as far as needed. Scripts build sprite names and overlay slots from variables, so both must resolve at run time.

Command 290 takes a character-word selector, a target (here Player) and a string, and writes into the live player's graphicName or extraGraphics. What I need to confirm is that the string parameter goes through the same \v[n] expansion other text commands use before it is stored. I also need to confirm that the slot parameter for the extra-graphic form is resolved when it is a variable reference such as 2000006, instead of being taken literally. If the literal number were used, the vector would be sized absurdly or the write would land out of range.

The test pins these down. With variable 5 at 7, "CharaChip/hero\v[5].png" becomes "CharaChip/hero7.png". With variable 6 at 2, the hat lands at extraGraphics[1], the vector size is exactly 2, and entry 0 is an empty string, not garbage. So the slot appears to be one-based, and growing the vector fills the gaps with empty names. Other screen tests should keep passing unchanged.